Copy should put exactly the selected items on the clipboard, bottom first, and ignore selection indices that no longer point at an item. Today the copy-and-paste test builds the item list by hand, so the step from selection to clipboard is not actually exercised.

At present the clipboard test hands CopyToClipboard a list built directly from screen.items[1], so the path from an ItemSelection to the copied items is never exercised. I want one function next to ItemAt and ClickSelect that turns a screen and a selection into the list of ItemRefs that Copy uses. It should loop over Valid(screen, selection) rather than the raw indices, because a selection can keep an index the screen no longer has. Valid probably also fixes the bottom-first order, which is what the header comment will promise.

The test should check both points at once. I select indices 1 and 5 on a two-item screen, so 5 is out of range and has to be dropped. Copying and reading back should still give Items content, and pasting should leave three items on the screen, as before. The Copy command itself should probably move to this function too, and that still needs a look.